Scrolling the drawing view is slower than it needs to be. Each time the scrolled position runs past the kept picture, the view builds a new image and copies every pixel that stays in view into it, and only then draws the strip that came into view. The pixels already in view should stay where they are, so a scroll costs only the drawing of the new strip. After any scroll, short or long and in any direction, the view must still show exactly what a fresh, full repaint shows.

Today paintEvent keeps the drawing in m_cache, an image a little larger than the visible area and described by m_cacheRect. When the clip is no longer inside m_cacheRect, it allocates a new image sized to the wanted rectangle. It copies the overlap with the old cache across using CompositionMode_Source and renders the rest. Every such scroll therefore reallocates the image and moves every kept pixel. I want the cache to wrap around instead: view point (x, y) lives at (x mod width, y mod height) of the image, and the image keeps a fixed m_cacheSize. After a scroll, only the part that scrolled in has to be drawn, and nothing moves. Every draw into the cache and every blit out of it has to be split where the image wraps. A small helper built on a floor division that handles negative coordinates can produce up to four pieces for a rectangle no larger than the cache. With fractional device pixel ratios, a wrap seam could fall mid-pixel, so I round the cache sides up to a multiple of a fixed step. The dirty-region bookkeeping probably needs checking against the new layout too.

The test should pin down the pixels, not the mechanism. It makes a drawing larger than the viewport at scale 2 and scrolls by small, axis-only, diagonal, large and far-negative steps, so the kept picture wraps on both axes and gets fully replaced. After each step it grabs the visible rectangle and compares it with a fresh view of the same size that never scrolled. It allows zero differing pixels, which catches seam and offset errors.